On a two-wire RS-485 adapter the port returns every byte sent ahead of the drive's reply, and there is no way to say how to treat that echo. Users need to set it from the command line as auto, on or off, to override what the settings file gives.

Session::applyCommandLine already lets switches such as no-overlapped override the session's OverlappedReads after the settings are loaded. The session is to gain a LineEcho setting with the three states Automatic, On and Off. The settings file gives it through ECHO under the serial-link section, and the preferences window offers it as a list. The command line is the one place still missing. I am adding an "echo" option that takes a word. I trim it and lower-case it so that "On" and " off " are accepted, which is looser than the settings reader, since that compares the exact upper-case words.

For an unknown word I throw UsageError and quote the value as typed. I do this rather than fall back silently to Automatic the way the file reader does: a mistyped switch should be reported, not ignored. When the option is absent, session.LineEcho keeps whatever was loaded before. A test should cover each accepted word, the mixed-case and padded forms, the absent case leaving the loaded value alone, and a bad word raising the usage error that names the text given.